Today `--verifier` checks only one class folder per call. Given two, it stops with "un seul dossier". A teacher or admin with several classes has to run it once per folder and combine the exit codes by hand. It should accept several folders in one call, give a report for each, then a total, and exit with the gravest status. `--resultats` should still take a single folder.

The `Options` struct carries one optional `dossier`, filled by `--verifier` or `--resultats` and made absolute from the working directory. In `lire_options`, any later bare argument is rejected with "un seul dossier, pas « … »". I don't want to turn `dossier` into a vector, because `--resultats` and the existing table test still read it. So I add a `dossiers` vector beside it, keeping `dossier` as its first entry. When the action is verifier and a first folder is already recorded, each further non-option argument is made absolute and appended in order. This covers both `--verifier a b c` and `--verifier=a b c`. `--verifier` on its own leaves the vector empty, so the caller can still fall back to the working directory. `--resultats a b` must still fail with "un seul dossier".

The dispatch in `traiter_options` has to call a multi-folder verifier, which reports each folder and then gives a total and the gravest status. The help and usage strings become `[DOSSIER...]`. Tests should pin the order and absolutisation of the folders, the empty case, and the `--resultats` rejection.